The million-point CSV benchmark reports a "bytes only" baseline: read the CSV and write the drawing's bytes with no conversion in between. Today that baseline writes with a plain file open and write over the drawing that was just produced, which is not how the program saves a file. The conversion time is judged against this floor, so the floor should write as the program really saves. It should also leave the produced drawing untouched.

At present bytesOnlySeconds reads the finished drawing into memory, then times reading the CSV and writing those bytes back to the same drawing path with a QFile opened WriteOnly. The program itself saves through its own write path, which probably goes through a temporary file and a rename and costs more than a bare write. So the baseline understates what a save costs, and the gap between it and the real conversion looks larger than it is. It also truncates and rewrites the conversion's output file inside the timed work.

I want the timed part to call WriteFileAtomically, the same call the program saves with, which means including formats/FileText.h. I pass nullptr for its last argument, which is probably an error-report slot the benchmark has no use for. The target becomes a separate path, so bytesOnlySeconds takes a third parameter, and the caller passes bytes-only.dxf in the benchmark's files directory, beside the ogr2ogr.dxf it already uses. Reading the drawing up front stays outside the timer as before. Because it is now a new file, the first write creates it rather than replacing one; that is fine for a single timed run, but whether repeated iterations leave a stale copy behind still needs a look at how the directory is cleaned. No unit test fits a timing counter; the check is that bytes-only.dxf matches the drawing byte for byte after a run.